Every refresh of the process list copies each process's path several times. The walk copies it into the entry, the table decodes it into its own name, it appends it to a second buffer of raw OS paths, and the list row keeps one more copy of the lowercased file name. With many processes and a refresh on every timer tick, this means a lot of copying and memory that serves no purpose. The walk, the table and the list should all hold the same bytes of each path. Rows must look and compare exactly as they do today.

Today ProcWalk keeps each record's name as a std::string and copies it out twice: CheckName assigns it into a caller's std::string, and ReadFigures and ReadUnderWitness assign r.name into entry.szExeFile. On the other side, ProcessTable::Refresh decodes entry.szExeFile into ProcessNames[counter]. It appends the raw bytes to osPaths_ and records an end in osPathEnds_. It then hands FileName(name), a freshly lowercased string, to list.AddItem, and ListRow::Assign copies that text into text_. One path therefore exists as four or five separate buffers, rebuilt on every refresh even when nothing changed.

The fix is to make the path a shared, reference-counted text (base::SharedText) from the point where the walk reads it. ProcessRecord::name becomes one of these. Reading a link or argv0 or comm calls name.Assign(view), which makes new bytes. Handing the name out is then a plain copy, so entry.szExeFile = r.name shares the record's storage. CheckName's out parameter changes type to match, in the header too. The snapshot's PathFirst/PathNext, the table's ProcessNames and the list's InsertShownRow all take the shared text, and the table drops osPaths_ and osPathEnds_.

The catch is that the list shows a lowercased, decoded file name, not the OS path. I could still compute that string once per row and store it, but then the list owns a copy again. Instead the row keeps the shared item and turns it into display text only when asked, through a form function that the table installs on the list (FileName becomes a static taking the TextServices and the raw path). ListRow then needs an item cell index that tracks column inserts and is dropped if SetCell overwrites it. Cell returns an owned std::string now, because the formed text is temporary. Row comparison checks shared identity first and falls back to comparing formed text. Generations no longer shown should release their items so old paths are freed. SetItemForm emits dataChanged so the visible rows pick up the form.

Edge cases in the walk stay as they are. FirstSight still compares r.name against the link before reassigning, and still zeroes the inode when the path differs. An empty comm is still assigned, because the process exists. A kNoRoom read still leaves the name alone. The comm refresh in ReadUnderWitness still happens only for NameSource::kComm. One point needs care: Assign must create fresh storage rather than write through shared bytes. Otherwise an entry or list row handed out earlier would change under the table, and the rebuild-skipping comparison would be wrong. I need to check that SharedText's Assign replaces and never mutates in place.

Tests should pin down that a changed path still rebuilds the list once and shows the lowercased basename. The sampling test sets szExeFile to "/usr/bin/Bar" and expects "bar". Fixtures that assigned plain strings to szExeFile need to build a SharedText. Tests should also check that rows with equal formed text but distinct storage compare equal, that overwriting the item cell replaces the path, and that inserting a column before the item keeps the path in the right cell.